Today, saving several settings means calling SaveLong or SaveString once per value, and each call rewrites the ini file again. If one write fails partway, the file is left half-updated. Callers need a way to store a group of values so that each file ends up with all of them or none.

Right now SaveLong and SaveString each end in their own WritePrivateProfileString call when the value goes to the ini file. SaveLong maps 16Bit and 8Bit onto SampleBits and puts a blank before non-negative numbers. SaveString shortens PictureSigFile to its short path. Each call reads the file, edits it and commits it through QSaveFile. Writing a group of values this way means many replacements, and a refused key in the middle leaves the earlier ones already stored. I will add a batch entry point on the registry class that takes parent, key and either a number or a string. It splits the values into registry values and ini lines and stores each file in one replacement. I will also add a read-only accessor for the locations so callers can see which files are involved.

To keep the stored form identical to the single calls, I pull the SaveLong line logic into iniNumberLine and the picture-path rule into Private::iniString, then reuse both in the batch path. On the profile side, WritePrivateProfileString becomes a one-entry call to a multi-key WritePrivateProfileStrings. That function applies every edit in memory first, and if any edit is refused, such as a line break or a key containing '=', it returns false before anything is written. Registry-side values probably need the same all-or-nothing grouping, and I still need to check what the platform registry's keyed write guarantees. Tests should check three things: the batch output matches what SaveLong and SaveString write for the same values, including SampleBits and the leading blank; one bad key leaves the ini untouched; and the returned status is 0 on success.